The CountTrie interface exposes methods that only tests use and the fit never calls: per-symbol count lookup, listing a node's children, get-or-create of a child, and adding single observations. They widen the public surface and have to be kept up beside the real build path. Trim the class to what the fit and the queries actually need, and keep the tests working.

Today CountTrie declares add_observation, get_or_create_child, children and symbol_count next to find_child and create_child. As far as I can tell, the fit builds the trie through create_child and the query walks. The query walks do not go through find_child. They call their own anonymous child_of helper, which holds a copy of find_child's scan so that it inlines. So there are two copies of the child-list scan, plus four methods that only tests call. My plan is to drop those four from the class and keep find_child as the single scan. I define it in the query translation unit next to find_context and longest_suffix so that it still inlines, and delete child_of. The header then no longer needs common/symbols.hpp, probably because only the test-only pieces needed it. I still have to check that no other code includes it through this header. The header comments should explain find_child as the backoff scan, and create_child as heading the parent's list and failing at the node limit and below the deepest depth.

The test helpers take over the removed behaviour as free functions built on the public accessors: symbol_count, children, get_or_create_child, and a LiteralCounts builder that rebuilds the trie through from_parts. That builder must keep the ordering, with a new count entry heading its node's list. Tests should still check the counts and link order they checked before, and that find_context and longest_suffix give the same results now that they use find_child.